The level bar and the analog meter widgets each carry their own copy of the peak-tick plumbing. Each one chooses a tick service, registers a callback, tracks whether it has suspended itself, posts a redraw event, and unregisters on destruction. The two copies have already drifted apart: the meter skips suspend/resume when it has no tick entry, and the level does not. I want this behaviour defined in one place so both widgets behave the same. Fixes to suspension counting or teardown should then apply to both, and a future peak display should not need a third copy.

Today each widget stores a TMMPeakTickService pointer, which falls back to TMMPeakTickService::Instance() when none is passed. It also stores a TMMPeakTickEntry, an FTickSuspended flag and a TMMPeakRedraw. The constructor registers a static PeakTickProc at TickMs. That proc casts the opaque data pointer back to the widget, advances FState.PeakTick(), and posts a redraw if one is pending. event() matches TMMPeakRedraw::EventType() and calls Received(). UpdateTickClient works out whether the tick should be suspended and calls Suspend or Resume only when that answer changes. It does this because the service counts suspensions, and a leftover count would stop the marker or needle from ever falling. The destructor unregisters the entry, so no tick runs afterwards.

I plan to fold all of that into one member object that both widgets own. It takes the optional service pointer at construction. Start takes the owner widget and a callable that runs the per-widget state step and returns whether a redraw is pending. The helper then does the posting itself, so the static trampoline and void* cast disappear. SetSuspended takes the desired state and hides the edge detection. That keeps the "at most one suspension" rule in one place and also covers the no-entry case the level never checked. I would rather not make Suspend idempotent inside the service. Its counting is probably relied on by other clients, so the per-client flag belongs on the client side. The event type moves to the helper too, and both event() overrides must compare against TMMPeakTickClient::EventType().

Teardown order needs care. The lambda captures this and touches FState. The destructor therefore calls Stop explicitly after Destroying() and DetachFromConnectors(), so no tick can run against a half-destroyed widget. The helper's own destructor should probably also stop if that has not happened yet. Both headers need to swap the include and replace the four members with the single one, and the PeakTickProc declarations go away.

Tests should cover several cases. Repeated SetSuspended(true) calls followed by a single false must leave the tick running. A disabled meter that is re-enabled must resume. A null service must use the shared instance. No callback may fire after the widget is destroyed. A posted redraw event must still reach event() and trigger Received().